Before unsaved work is dropped, its recovery copy is verified by reading it back from the store's computed path, even when the write quietly failed. Verification should read the file that was actually written, and a failed write should count as a failure. The warning for a load that used an interrupted save should have one shared wording, so the message-form checks can cover it.

Today KeepRecoveryCopy calls recovery_.Write, which returns nothing and swallows failures. It then loads whatever sits at recovery_.CopyPath(project.projectFile). That path is computed apart from where Write really put the copy. Write may not claim a copy at all (Claim returning null), and the save itself may fail. Either way the check reads a file that this write did not produce, and a stale older copy could pass as proof. Now that Write returns the path it saved to, or empty on failure, I can read back exactly that path and treat empty as "not kept". I'm keeping the existing comparison of projectFile and TopicCount after the load.

The interrupted-save warning in LoadProject is built inline. I'm moving it into InterruptedSaveReport from the interrupted-saves header so the message-forms test can list it. Other callers of Write still ignore its result, which is fine because the timer retries. Tests should pin down that KeepRecoveryCopy fails when the write fails, and that the shared report text matches.